The UI tests pause for fixed amounts of time after every click and every confirmed text entry, and one test sleeps before checking for QML warnings. These blind sleeps slow the suite and can still be too short. Each step should wait only as long as is actually needed.

Right now `click` calls `click_centre` and then sleeps 30 ms via `QTest::qWait`. `type_into` does the same after pressing Return. Elsewhere, the warnings check loads the QML documents and sleeps 300 ms so the bindings can warn. None of these sleeps waits on a condition. They only hope the event loop has done its work. The 300 ms one matters most, because what it really needs is a first frame laid out and drawn. So there I collect the single `QQuickWindow` among the root objects, call `qWaitForWindowExposed`, force a frame with `grabWindow`, and then process events.

For the helpers, I expect that synthesized mouse and key events are delivered synchronously. If so, the 30 ms pauses add nothing and can go. That still needs checking: a test that reads state changed by a queued connection or an animation may start to fail. If one does, I will give it its own wait on that condition instead of bringing back a blanket sleep.